Forms can currently ask to open at a fixed position taken from stored left/top coordinates. We want to drop that option, so every form opens either centered on the screen or wherever the windowing system puts it, and designs no longer carry a fixed position.

Right now `FormDesign` carries `left` and `top` alongside `startUpPosition`, and `placeAtStart` handles `StartUpPosition::Manual` by calling `window.move(pixels(design.left), pixels(design.top))`. That is the only place those coordinates are used. Hard-coded positions probably cause trouble: a window can land off-screen on a different monitor layout, and some window managers ignore explicit moves. So I am removing the enum value and both fields outright instead of keeping `Manual` and clamping the point. `CenterScreen` and `WindowsDefault` then cover every case, and the default stays `WindowsDefault`.

Removing `Manual` moves `CenterScreen` to the first position in the enum. Any code that saves or loads the enum as a number, or checks for `Manual`, `left` or `top`, needs a look. The same goes for the property editor and for loading older designs that still contain `Manual` or left/top values. Those should probably fall back to the default rather than fail. A test should check that `CenterScreen` still centers the window, that `WindowsDefault` leaves the position alone, and that such an older design still loads.